The debug allocator churns its trace store on every cycle. Reusing a quarantined slot releases both stored traces and registers a new one, and each free registers yet another, all while the allocator lock is held. Each slot or large-allocation record should instead recycle the trace entries it already owns, so the store's work and size follow the number of records rather than the number of operations. Separately, the alignment check currently calls into a libgcc helper when the build lacks popcnt. The allocator must not depend on that call.

Right now a small-slot `Record` keeps an `alloc_trace` and a `free_trace`. When `takeSlot` pulls the oldest record out of a size class's quarantine, it calls `traces_.drop` on both. `allocate` then calls `traces_.add` for the new allocation trace and resets `free_trace` to `TraceStore::none`, and `deallocate` calls `traces_.add` again on free. The large-allocation path does the same thing: when `large_.insert` hands back an entry left at a reused address, it drops both traces and builds a fresh entry. So every allocate/free pair costs two drops and two adds under `mutex_`, even though the record clearly owns one trace of each kind for its whole life.

My plan is to give the store a replace operation that takes the id a record already holds plus a new captured trace and returns the id to store. Replacing `none` has to act like an add, and replacing a real id has to give up the old entry in some way, ideally by reusing its storage. That operation lives in the trace store and still needs writing. I also need to check how the store identifies entries: if it deduplicates or counts references, replacing an id with a trace equal to itself must not free something that is still in use. After that, `allocate` replaces `alloc_trace` and no longer touches `free_trace`, both frees replace `free_trace`, and the drops in `takeSlot` go away.

Keeping `free_trace` while a record is live is the main change in meaning, so I'll reword the field comment to say the id is kept for reuse. Two things depend on it. First, a record fresh from a chunk has never been initialised, so `takeSlot` must set both ids to `none` before anyone calls replace on them. Quarantine records already hold valid ids. Second, anything that reports on a live record must decide "was freed" from `freed`, not from `free_trace != none`. `report.take` and any other reader of these fields need checking, so that an invalid or mismatched free of a live block doesn't print the previous occupant's free trace. I could clear `free_trace` on allocate, but that brings back the drop I'm trying to remove.

For large allocations, the entry from `large_.insert` at a reused address carries over its old `free_trace` and replaces its `alloc_trace`. The comment there says a new entry names no traces, so I'm assuming `insert` gives brand-new entries `none` ids. That still needs confirming in the large-allocation table, because replace on garbage would be wrong.

The alignment check uses `std::has_single_bit`, and without `-mpopcnt` that compiles to a libgcc popcount call. I'll switch to `(alignment & (alignment - 1)) != 0`, which rejects the same values once zero has been mapped to 1. The later `std::countr_zero` stays, and I should make sure it doesn't hit the same problem on the targets we build for.

For tests, I want to see the trace store's entry count stay flat over many allocate/free/reuse cycles in one size class and over large-mapping reuse at the same address. A double free should still report the right first-free trace, and an invalid free of a reused, live slot should report no free trace. Alignments of 0, 1, 2, 3 and 6 should be accepted or rejected as before.